The D88 info window wraps long lines badly when a line mixes Japanese text with a run of short ASCII tokens. For example, "  MP04  からです: C16 H1 R2 N3 データ" in a 32-column window should break after "からです:" and keep "C16 H1 R2 N3 データ" together on the indented next line. Instead, the wrap is likely to fall somewhere inside that run of tokens. A space between two ASCII words should count as a weaker place to break than a space after punctuation or Japanese text. A wrap should also never leave a line with no more than its indent.

Today `breakBefore` rates a break with three values. It gives 2 after any space, 、 or 。. It gives 1 between a full-width character and a following one that does not close. It gives 0 before a space, and after a space that sits between a number and a full-width unit. `fitLine` tracks only two positions. The first is `strong`, the last quality-2 break, together with its width. The second is `weak`, the last break of any quality. On overflow, `fitLine` takes `strong` if its width plus `kWordBreakReach` reaches `columns`. Otherwise it takes `weak`, then `strong`, then the overflowing character itself.

The trouble with "からです: C16 H1 R2 N3 データ" is that every space counts as equally good. The space after the colon and the spaces inside "C16 H1 R2" are all quality 2, so the code picks the last one in reach. I work it out as the break before "N3": the space before "データ" scores 0 because "N3" ends in a digit and データ is full-width. That splits a list of tokens that reads as one unit. I want a space that sits between two ASCII words to rank below a space after punctuation or after Japanese text. The code should prefer the better break as long as it is in reach, and fall back to the weaker one only when it is not.

So I will use three named qualities: `kWithinWord`, `kBetweenWords` and `kGood`. After a space, `breakBefore` checks whether the character before the space is an ASCII letter or digit, using a small `isAsciiWordCharacter` helper. If that character is a digit and the next one is full-width, the result is 0 as before, which keeps the "300 バイト" rule. If both neighbours are word characters, the result is `kBetweenWords`. Otherwise it is `kGood`. Because ':' is not a word character, the space after "からです:" becomes `kGood`.

Adding a third field beside `strong` and `weak` would not scale, so `fitLine` will keep `at` and `widthAt` arrays indexed by quality. On overflow it walks the qualities from best to worst and takes the first break whose width plus `kBreakReach` reaches `columns`. If none is in reach, it takes the last break of any quality, which matches the old `weak`, and failing that it breaks at `k`. On a line break I reset `at` with `std::fill`. `widthAt` can keep stale values, because a break only counts when `at[q] > first`. This needs `<algorithm>` and `<iterator>`.

One edge case needs attention. A continuation line starts at `indent`, and the first line may hold a file name such as "  MP04  " that fills about that much width. A break before "からです" there would leave a line holding nothing beyond the indent, and with better-quality breaks now winning, such early breaks matter more. I will only rate a break when `width > indent.size()`. The existing " MP04 abc defgh ijk" case should still wrap the same way, because the breaks it takes lie beyond the indent. I still need to rerun the full table to confirm this and the other cases.

The test should pin the new line: "  MP04  からです: C16 H1 R2 N3 データ" at 32 columns must become "  MP04  からです:" followed by the indented "C16 H1 R2 N3 データ". The existing cases guard the rest. "abcdef 12 バイト" checks the number-and-unit rule. "あいうえお、かきく" checks breaks after 、 and within a word. The plain ASCII case checks the forced break when no break exists at all.